Page rendering now happens in separate rendering worker processes, but the folvane-render tool does not reflect that. Its timing is described as an in-process thread-pool render, and it still carries the exit workaround for a rendering thread stuck inside the PDF engine. I want the tool to render page 1 exactly as the page-image reply now does, in a worker. Its median should count the hand-over to the worker and back, but not worker start-up. An `--in-process` option should render with the engine in the tool's own process, so the cost of the workers can be measured against it.

Right now the tool builds a PageRasterizer for each iteration, spins a QEventLoop until pageReady fires, and takes the BMP bytes from the signal's argument. The header comment says the timed span covers the hand-over from the thread pool. In main, the result of RenderPool::shutdownShared() decides whether to flush and call std::_Exit, because a page given up after the time limit could leave a thread inside the PDF engine. Both assumptions no longer hold. Rendering runs in worker processes, the rasterizer hands back its result through accessors rather than a QByteArray in the signal, and a stuck rendering cannot pull engine state out from under static destructors any more. The workers are killed at shutdown.

For the default path, I keep the PageRasterizer loop but connect pageReady to a lambda with no arguments. It reads rasterizer.image() for the BMP, along with reductionFactor() and timedOut() as before. The elapsed time is taken at the start of that lambda, which is the point where the picture is back in this process and a viewer could show it. Writing the BMP file afterwards is only for the output and stays out of the measurement. The header comment has to say what is now timed: from the PDF bytes to the picture back in this process, including both hand-overs.

Worker start-up is the new edge case. Without care, the first timed rendering would include spawning and initialising a worker, which a running client pays once while its window is built. So before the loop, when not in-process, I connect RenderPool::workerReady to a local event loop's quit. I run that loop only if idleWorkers() is zero. Connecting first and checking second avoids missing a readiness signal that arrives in between. Skipping the loop when a worker is already idle avoids waiting forever for a signal that has already gone out. The existing --warmup count still covers the font set-up and heap growth inside the worker.

For the reference path I do not route through PageRasterizer at all. I call PageRenderer::renderBmp directly with the same pdf, dpi, mono, PageRasterizer::MaxPixels and a pointer to reduction, so both paths apply the same pixel budget. Then I record the time and continue. timedOut simply stays false there, since nothing imposes a time limit in-process. The flag is read with args.removeAll before the mono and positional checks, so it can appear anywhere, and the usage text lists it. I pick the flag by name and not by position, because the positional slots are already fixed.

main reduces to returning render(), and the cstdio include goes, since std::_Exit and fflush are no longer used. cstdlib stays for whatever else uses it, and I should check that. The client's main gets the same simplification. The test tool that honours a time limit now creates the shared pool early, so workers start while the window is built. The benchmark gains matching in-worker and in-process figures.

For tests, the rasterizer test should pin down that a worker rendering and an in-process rendering of the same PDF, dpi, mono and pixel budget give identical output and the same reduction factor. It should also check that the picture a viewer gets matches the BMP. For this tool, I would check by hand that default and --in-process runs write the same BMP, and that with --repeat the first timed value is not inflated by worker start-up.